Two loop rules need work. The unused-loop-variable check re-searches text for every loop: a function's whole text and body for each loop inside it, and the whole file, split at the loop, for each loop at module or class level. Large files with many loops get slow, so this should be gathered once per scope and file, with the same answers. The `for line in f.readlines():` rewrite is also wrong when other code may read `f` while the loop runs: `f` is a module-level name, is declared global or nonlocal, or is mentioned by a def, lambda or generator in the same scope. In those cases it should keep readlines().

Today `can_become_underscore` takes the enclosing `FunctionDef`, if there is one, and does all its work from scratch on each call. For a loop in a function it slices the function's text and searches it for the words `global` and `nonlocal`. Then it walks the body with `body_mentions` once for the loop name and once for `_`, and walks it again with `reads_names_at_run_time`. At module or class level, `text_reads_names_at_run_time` scans the whole source for five words. `contains_name` then scans the text before the loop, the text after it, and the whole file for `_`. Each loop costs a pass over its function or its file, so a file with many loops does the same searches over and over.

The answers depend only on the scope and the file, not on the loop. So I gather them once. A `ScopeMentions` tracks the open scopes, like the `opening`/`scopes` pair it replaces. On the first question about a function body it fills a `BodyMentions` in one walk. That record holds the names mentioned anywhere, the names mentioned inside nested defs, classes, lambdas and generators, the names declared global or nonlocal, whether the body declares a wider binding at all, and whether anything reads names at run time. For the module and class case, a `WordSpans` built lazily into a `std::unique_ptr` holds where each word of the file stands. "Mentioned outside the loop" then becomes `contains_outside(name, loop.range)`, a lookup instead of two substring scans. The `global`/`nonlocal` test moves from a word search of the function's text to the declarations the walk records. I still need to check that `declares_wider` gives the same answer for text the old word search saw, such as declarations inside nested scopes. The chars and unicode includes move with the word logic.

I considered caching the old results per loop name instead. But module-level loops each split the file at a different point, so caching per name would not remove the scans. One map from each word to its spans handles every loop.

The same record covers the readlines rule. `ForOverReadlines` today only looks at the loop body through `body_uses`. If the file is a plain `Name`, other code may read it while the loop runs: at module level any function can, which `is_shared` treats as the case whenever `scopes.owner()` is null. Inside a function, so can any def, class, lambda or generator that mentions it, or anything reached through a `global` or `nonlocal` declaration. Then the rule takes the same path it uses when the body touches the file, which keeps readlines(). For this the rule has to see the scopes open and close: its `STMT_KINDS` gains `FunctionDef` and `ClassDef`, `check_stmt` calls `scopes.open` for them, and it needs `enter_scope`/`leave_scope`. Receivers that are not a plain name, like `self.fp`, are still judged only by `body_uses`.

Edge cases I need to watch. A name can match through a `match` pattern's folded capture, which `MentionedNames::contains` checks against the source. `import os.path` is recorded as written. Loop targets are skipped as mentions, but a call inside a target still counts as reading names. A nested scope's names go into both `anywhere` and `in_nested_scopes`. The lazily built `words` must belong to a single file, so I need to confirm each rule instance is fresh per file or is reset between files.

Tests should pin down that the unused-variable findings and their fixes are unchanged for all of these: a loop name reused elsewhere in the function or file, `_` already in use, `locals()` or `eval` present, a `global` in the function, and many loops in one file. For readlines, a module-level loop keeps readlines(). So does a function loop whose file is mentioned by a nested def or a lambda, or is declared `nonlocal`. A function loop whose file appears nowhere else still gets the rewrite.